The journal gives no sign that a shift record looks wrong. A record with implausible values looks the same as a sound one until someone notices it by hand, and nothing lists the doubtful records of a month. The journal should mark such records next to their row and say briefly why. From the journal menu it should also be possible to review the marked records of the journal's month and jump straight to any one of them.

Today TForm1 shows the records of one date and one shift from dm_.Smena1 in DBGrid2, with columns from journalColumns(). The cell styler only colours the "OK" column. The shift lists carry no plausibility field, so a mark column cannot simply bind to a dataset field. I could add the check to the SQL of the shift lists, but that dataset is also the one written through (acceptance, deletion), and changing its shape affects every window that uses it. Instead I keep a journal::plausibility::DayChecks beside it, read by readRecordChecks() whenever the shift lists are read for a date. The grid gets a column whose field the dataset lacks, filled through computed cells: plausibilityCell returns a mark for display and the reasons as the tooltip, and the styler draws it bold red. The grid needs setComputedCells and computedCellsChanged for this, so it can redraw after the checks are re-read without the rows changing. After a deletion or an edit the checks probably need re-reading too.

For the month review, a MonthCheckWindow is owned by the form and opened from a new "Проверка месяца" action through openMonthCheck(). To jump to a record, the window calls showRecord(day, shift, id). It switches date and shift and makes that row current, and it returns false when the journal no longer lists the record, for example because it was deleted meanwhile. The walkthrough should trigger monthCheckAction and expect the "monthCheck" modal.